A stored contact date is read differently in several places: the date editor, the vCard birthday text, the contact row text, the yearless check and sync. Dates written alone, dates with zones, and days whose local midnight was skipped come out inconsistent or invalid. Every reader should see the same date and time fields, exactly as written.

Today each caller parses on its own. The editor's fieldsAsWritten uses QDateTime::fromString and rebuilds a local QDateTime. contactDateText and yearlessDate do the same. The vCard birthdayText tries QDate first and then falls back to QDateTime. Sync has its own syncDateFields that labels the fields UTC. A bare "1985-04-12" passes the QDateTime ISO parse as a local start of day in some callers. A local-time QDateTime can also turn invalid or shift on a day whose midnight was skipped. I will move the sync helper into FieldMaps as pim::dateFields and have every caller use it. Its comment needs rewording so it no longer speaks of going out as GMT. I am not patching each caller separately, because UTC labelling is the only way to keep the fields untouched by any zone.

Zone designators in the text are dropped, not converted. Text with no 'T' goes through QDate's parser. For text with a 'T', I append 'Z' first and fall back to parsing the text as written. For QDate and QDateTime variants, I relabel the fields UTC. The editor then needs setTimeSpec(Qt::UTC) on its edits, UTC for the values it shows and for new rows, and an explicit zoneless output format, since Qt::ISODate would append Z. Tests should cover a bare date, a date-time with and without an offset (fields kept as written), a skipped-midnight day, and invalid or empty text.